Each test program and helper tool that drives the main window headlessly defines its own fake dialog service. There is a full one in this test file, a cut-down one in the GUI import helper and another in the screenshot tool. They differ in small ways: which button an unasked message gets, whether messages are recorded, and whether the queues are a QList or a std::deque. Because of that, the tests count them with different size types. I want all of them to use one shared scripted-dialog implementation, so that behaviour is the same everywhere and a change to the dialog interface is made in one place.

In this test file, the anonymous namespace holds a TScriptedDialogs class and a small TMessage record. The class answers file dialogs from FileAnswers and message boxes from MessageAnswers, falling back to Ok. It records every request and message, prints to a PDF when PrintToPdf is set, and turns the page to landscape in PrinterSetup while counting calls in PrinterSetups. It also runs an AfterFileDialog hook. The import helper has TAnsweringDialogs, which prints each message to stderr and always says Ok. The screenshot tool has TScriptedFiles, which keeps a std::deque of file answers and returns each message's default button. These are three variants of the same thing.

The plan is to move to the shared TScriptedDialogs from ScriptedDialogs.h, which other tests already seem to use because they refer to TRecordedMessage and FDialogs->Messages. The shared class makes some choices that I need to reproduce here. An unasked message probably gets its default button, which is what the screenshot tool relied on. This test and the import helper expect Ok, so both set Unanswered to TMessageButton::Ok. Scripted message answers live in Answers, not MessageAnswers. Printer set-up is a callable, PrinterSetupAnswer, so this test puts its landscape behaviour there in init, right after resetting FDialogs. The import helper no longer prints messages as they arrive. It prints them from MessageTexts() after the run, which gives the same stderr output for a helper that only looks at the exit code.

I prefer this to keeping per-file subclasses of the shared class. Adding the Unanswered default and the printer-setup callback covers every variation the local copies had, so nothing needs its own override. With one class, any new virtual in TDialogService only has to be implemented once.

There are edge cases I still need to check against the shared header. This file used PrintToPdf, PrinterSetups and AfterFileDialog. The shared class has to provide fields under those names, or those tests have to be reworked; I still need to look at that. Tests that compare FDialogs.Messages fields must now use TRecordedMessage, which is why the delete-confirmation test changes its local variable type. The import helper and the screenshot tool drop their explicit SetDialogService calls, including the reset to nullptr. So the shared class probably installs itself on construction and removes itself on destruction. This file still calls SetDialogService(&FDialogs) after assigning a fresh TScriptedDialogs() to the member. I need to make sure that the assignment, and the temporary's destructor, do not leave the service unset or pointing at a dead object.

The shared queues are QList, so Messages.size() and similar return qsizetype. The QCOMPARE calls in the other test files that compared against size_t(…) now need qsizetype(…). The screenshot tool switches from push_back on a deque to push_back on FileAnswers, which QList supports. It also joins MessageTexts() instead of a plain QStringList. Its emptiness check on Messages stays valid.

For testing, the existing cases should pin this down. Deleting a record with Cancel scripted must leave the count unchanged and record exactly one Confirmation message with Ok|Cancel buttons and Cancel as default. Answering Ok must delete the record. The failure path must record a second message of kind Error. The printer set-up tests should still see landscape orientation. The import helper should still return 0 when one record is added, and the screenshot tool should still import all the samples with no messages.